When a receipt's vendor text or a source file name contains control characters or invisible format characters, they pass into proposed file names and the index book unchanged. Bidirectional embeddings, overrides and isolates can make a name display in a different order than it is stored, so a reader can be misled about what was saved. These characters need to be caught before such names are built.

The Unicode helpers already classify scalars through ICU: isNumber uses the numeric type, isWhiteSpace uses the White_Space binary property, and isNewline and isSpace sit beside them. None of them identifies controls or invisible format characters, so name-building code has nothing to ask when it wants to drop them. I am adding isFormatOrControl, which returns true when u_charType gives U_CONTROL_CHAR or U_FORMAT_CHAR (general categories Cc and Cf). I prefer that to the Bidi_Control property because Cf also covers zero-width and other invisible marks, not only the bidirectional ones. The header comment says it includes the embeddings, overrides and isolates. I am also tidying the whitespace in this file and the header.

Cc includes tab, LF and CR, so this predicate overlaps with isWhiteSpace and isNewline. Callers must decide which check runs first, and I still need to look at the vendor and template code to see where it belongs. Cf also includes the zero-width joiner and soft hyphen, so stripping them changes emoji sequences and hyphenation hints. For file names that is probably acceptable. A test should check that U+202E, U+2066, U+200B and U+0007 are true, and that letters, digits and U+3000 are false.